The clone screen's erase question names the target only by volume name and size, so two drives of the same model and size read alike and the wrong one could be erased. Once the clone reaches the Preboot repair, "Cancel" is greyed out, so a repair whose copy hangs cannot be stopped, and a repair that never copied the cryptexes still ends as a success on a drive that cannot start the Mac. The question should also name the disk identifier, Cancel should work during the repair, and a failed repair should end the run as a failure with its reason.

The Apple Silicon clone-road test follows a run through the picker and the Preboot repair. It builds the expected drive text from the panel name and `volumeTotalSize` only. When the engine reports step code 8 it clicks Cancel, then records that the screen is in `RunState::Repairing`, that the button is not usable, and that `cancelWC()` is null. That matches how `repairPrebootFile` works today: it disables the cancel button, closes any stop question, and runs `bootable::repairPreboot` with no way to interrupt it and no outcome reported back.

The controller is moving to a stoppable repair job driven by a cancel flag. The erase question's text is becoming name, identifier and size, and a repair that did not copy now finishes with a failure message. This test has to follow all three changes. The expected drive string gains the picked `disk` between name and size, which matches `volumePath` in the controller's format. At step 8 the test should no longer click Cancel; a click would now really stop the run and this road is meant to end in success. So I only assert that the run is Repairing and that the cancel button is usable. Actually stopping the repair belongs in the stop tests, where a fault makes `cp` hang, Cancel is clicked once the copy has begun, and the run is expected to end with `kStoppedMessage` and the bar at 100.

The expected `cp` call changes its destination from "/Volumes/Preboot" to "/Volumes/Preboot/.". The new repair job probably copies into the mounted volume's directory explicitly, so the Cryptexes folder lands inside Preboot rather than the destination being read some other way. I need to confirm the job's actual argument before fixing the expectation. The other checks should still hold unchanged. These are one confirmation, the question containing the drive text with "256", the full progress values and statuses, the Preboot mount point being gone after the repair, and the remounted Preboot's `ParentWholeDisk` being disk5.

Elsewhere, the report table's "endWithNothingToRepair" row, where the held target was never erased, should now expect `kRepairFailedMessage` instead of an empty result. Any other test still asserting that Cancel is disabled during the repair, or the old two-field question text, needs a look.